The startup routine in the main form, TForm1::FormShow, is hard to follow. Most of its sections carry bare step numbers ("// 2.", "// 10.") that explain nothing and would need renumbering whenever a step moves. The comment on the start-date check describes a "window of less than a week", which does not match what the check tests. A few lines also run too long to read comfortably. Tidy the comments so each one explains why a step exists, and keep startup behaviour exactly as it is.

FormShow runs once, guarded by startedUp_. It sets the German locale as the default and resets a handful of fields. It then reads settings from a SettingsStore in several braced blocks, each built around a SettingsGroup. Between those blocks it reads the two radio groups and the Losnummer value outside any group. It also applies the language, sets sortieren to true, fixes up the start date picker, derives LaufMax and the default proxy port, and checks the draw database. It ends by calling NumerantClick, SpeedButton5Click and SpeedButton2Click. Every section starts with a step number. Some numbers carry a sentence after them. Others stand alone and say nothing.

The bare numbers are noise. They suggest that the order is a numbered specification somewhere, and any reordering leaves them stale. I will drop the numbering entirely. Where a number already has a useful sentence, I keep only the sentence. Where the step is not obvious from the code, I add a short comment in its place. Renumbering the steps or adding a sentence to every one would just move the noise around.

Three places need a real comment. First, the braced blocks only make sense once you know that each one is a single error guard. One comment before the first block, pointing to SettingsGroup, covers all of them, so I don't repeat it. Second, `sortieren = true` looks arbitrary in the middle of the settings reads. Its point is probably that later edits to a tip cell re-rate the board while the loading before it does not. I should check what sortieren gates before writing that down. Third, the three closing click handlers need a line saying what they do together: update the database, select the latest draw and draw the first chart. That also needs a quick check against the handlers.

The start-date comment is the one that is actually wrong in spirit. The condition resets the picker to kEarliestDate when its date is later than today minus seven days. In other words, it fires when the start date falls within the last week. That is not a "window of less than a week" in any general sense. I will reword the comment to describe exactly that case and its result: next to no draws are left to count. The comparison itself stays untouched.

For the long lines, I split the checkBox and lineEdit lambdas across several lines. I also break the Saturday/Wednesday condition before its last `&&`. When wrapping, I must keep every operand and operator identical. The null checks on saturday and wednesday still have to come first so that the short-circuiting is preserved. No call, value or ordering changes anywhere. Nothing else in the project should need to change for this.

Because this is comments and layout only, the existing behaviour is the test. Whatever startup tests exist should pass unchanged. If there is none for the start date, a useful one would load a stored date inside the last seven days and check that the picker shows kEarliestDate. A second case would store both weekday boxes unchecked and check that both come back checked. Those two pin down the conditions I rewrap or re-describe.